Clip setMask in scripts is too eager to remove masks. Today, calling it with no argument, or with a string that isn't a clip, clears an existing mask. It should only clear on null or undefined, and otherwise leave the mask alone. A path like "_level0:_root.m" should also find the clip. Movies that call setMask loosely lose their masks, which makes them draw wrongly.

Right now setMask takes argument 0. If that is a string, it looks it up with m.variable, then hands clipOf's result to c.setMask. Anything that doesn't resolve to a clip clears the mask. That covers a missing argument, "none", and a bad path. Path lookup also fails on "_level0:_root.m". getVariable splits at the last colon, so it asks "_level0" for a member named "_root.m" instead of walking the dotted part. I'll handle the cases separately. No argument returns false and changes nothing. Null or undefined clears the mask and returns true. Any other non-object goes through toString and variable lookup, and the mask is set only if a clip is found; the return value says whether one was. In getVariable, when there is a dot after the colon, the split should be at that dot, so "_level0:_root" is resolved as the target and "m" is read from it.

The test creates clips "a" and "m" with createEmptyMovieClip. It masks a by the full path, then calls setMask() and setMask("none") in the same frame. It checks that a.maskedBy still points to m's sprite and that m.isMask holds. A second frame calls setMask(null), and after a tick it asserts the link is gone on both sides.